The patcher's reporting functions each take a bare `json_progress` boolean and always write to the process's standard output. Every caller has to pass that flag along, and nothing ties the output mode to where the lines go, so the reporting target cannot be chosen or handed around as one thing. That makes call sites noisy and the download code harder to move or test. What is wanted is a single reporting handle that carries the output mode (plain console lines or JSON events for the launcher) together with the writer the lines go to. Messages, events and progress should print exactly as they do today.

Today `log_message`, `emit_event` and `emit_progress` are free functions. Each takes `bool json_progress` and writes through `standard_output()`. In plain mode `log_message` escapes control characters and line feeds before writing one line, and in JSON mode it turns the text into a "message" event. `emit_event` and `emit_progress` do nothing in plain mode. In JSON mode they serialise the value, with progress going through `serialize_progress` so the frequent line skips the generic JSON value, and they return any serialisation error without writing. The flag is threaded through callers such as the download code's `report_progress` helper, which only exists to pack a `ProgressEvent` and forward the boolean.

I'll replace the boolean with an `OutputMode` enum and bundle it with a `LineWriter` in a small `Report` value. Its `message`, `event` and `progress` methods keep the bodies of the old functions. I store the writer as a pointer so the report stays cheap to copy, and I document that the writer must outlive it. I considered keeping the free functions and adding a writer parameter, but that still leaves two loose arguments at every call. A single object can be passed once. The lost-output behaviour does not change, because the methods still go through `LineWriter::write_line`, and `standard_output_lost()` still reads the standard output writer.

Every caller of the three removed functions needs to move over. The download code is being reworked anyway, and `report_progress` and `path_error` leave it. The existing output tests should switch to a `Report` built from the flag on `standard_output()`. They should still confirm that plain mode prints escaped lines and no events, that JSON mode prints only events, that an unserialisable message fails without marking output lost, and that a never-opened standard output drops lines silently.